The Modbus unit simulator needs to cover more ways a real unit misbehaves, and it needs to stay sound when clients do. Add three faults for the control channel: `fault N trickle MS`, `fault N closeeach` and `fault N wrongunit`. The simulator should also:

- answer complete requests that arrive before a client half-closes or sends garbage;
- keep memory bounded when clients flood without reading;
- refuse overlong control lines;
- stop burning CPU at the descriptor limit, and recover once descriptors free up;
- reject a unit range that would run past 255.255.255.255.

The tests should pin all of this down.

Today the simulator's accept loop returns as soon as `accept4` fails. With EMFILE the listening socket stays readable, so epoll wakes the loop again immediately and the process spins. Unit addresses are computed as `host + i` after `units_` is already sized. Starting near the top of the address space therefore wraps silently, and the third unit from 255.255.255.254 lands on 0.0.0.0. Replies for a client that never reads pile up with nothing limiting them. A control line with no newline is simply collected. The fault set stops at slow, mute, exception, down and up, which leaves no way to imitate a unit that dribbles bytes, drops the link after each answer, or replies under the wrong unit id.

On the simulator side I plan to bound queued output per connection. Past a limit, the connection stops reading, so further requests wait in the kernel rather than in our memory. Control lines get a maximum length and an "error: line too long" reply. When accept fails for lack of descriptors or memory, the listener comes out of epoll for a short rest and goes back in afterwards. This is better than just ignoring the error, because level-triggered epoll would keep reporting the listener. Start-up checks the whole range before assigning any units. `closeConn` also has to clear the new byte counters and buffers, so a reused slot starts clean.

In this test file, the control-line table gains the new good forms and the malformed ones. The malformed ones are trickle without a number, trickle with a negative number, and closeeach with a stray argument. The client-view test covers each new fault:

- **Trickle:** with a 40 ms interval, the first byte arrives alone. The remaining ten follow no sooner than about ten intervals, with 20 ms of slack for timer granularity.
- **Closeeach:** two pipelined requests get exactly one 11-byte answer, and then the connection closes.
- **Wrongunit:** the reply's unit byte is 5 rather than the 1 that was asked for.

Half-close and garbage get their own test. A request followed by `shutdown(SHUT_WR)` must still be answered. A good frame followed by twenty junk bytes gets its answer before the close. A slow unit at 200 ms must still deliver after the client's half-close, which catches code that drops pending replies on EOF.

For the bounds I start fresh simulator processes on their own loopback addresses, so the shared fixture is not disturbed. Two clients flood for 1.5 s without reading: one against a normal unit, one against a unit slowed to 60 s. Resident memory from /proc must grow by less than 8 MiB. A 100000-byte line must come back as the line-too-long error, and a normal line must still work afterwards.

For the descriptor limit, I lower RLIMIT_NOFILE to 24 only around the spawn, so the child inherits it, and then restore our own limit at once. I open 40 connections and read user plus system ticks from /proc/pid/stat. More than 0.3 s of CPU in one second counts as spinning. After closing them, a libmodbus client must connect and read again.

The wrap check runs the binary directly with stderr on a pipe, and expects "past 255.255.255.255" in the message. `rawRead` therefore has to use `read` instead of `recv`, since `recv` on a pipe fails with ENOTSOCK. The child is killed and reaped whether or not it exited on its own, so a regression cannot leave a stray process behind.